The wallpaper mesh can only be built from inside the level code's source file, because `newBackground` has internal linkage there. Other parts of the game, such as menus or other screens, need to build the same two-colour wallpaper without copying its construction. It should be callable from elsewhere, with its behaviour unchanged.

Today `newBackground` sits in the same anonymous namespace as helpers like `lastPart` and `newMask`. It creates a wallpaper `MaterialData` with `BACKGROUND_MATERIAL` and a time parameter `t`, builds a grid, and translates its "position" by 0.5, 0.5. Because the namespace is anonymous, no other translation unit can link against it, and declaring it in the header would leave an unresolved symbol. I will close the anonymous namespace just before `newBackground` and reopen it right after, so `newMask` and the other helpers stay file-local. That keeps the visibility change to this one function rather than exporting every helper.

The header also needs a declaration taking two `vondrel::Vec4f` colours and returning `vondrel::Mesh`. I should check that this file's unqualified `Mesh` and `Vec4f` resolve to those vondrel types, so the definition matches the declaration and does not become a separate overload. The function body does not change. A test should build the background from outside this file and check that it links, has the background material, and sits at the same translated position as before.